The history-delivery benchmark assumes that a request for a name the broker does not know stays open and waits for the answer the benchmark builds. The broker does not promise that. If it answers such a request itself, with candles or with a search miss, the request closes before the benchmark's answers arrive. The benchmark then waits out a long timeout or measures the wrong thing, and the warm-up rounds ignore failure entirely. The benchmark should tell the broker not to answer these requests. If a miss still happens, it should fail quickly with a clear error instead of hanging.

Right now `Connection` configures the test broker with "heartbeat 0" and nothing else about history. `Deliver` depends on an assumption recorded only in a comment: requests for "BENCH", a name the broker doesn't know, stay open for our answers. `CountingHost::OnSearchIssue` does nothing. So when the broker reports a search miss, the host never learns of it. `WaitAnswers` then blocks for its full 120 seconds, waiting for an answer count that can no longer rise. In `OneAnswer`, the three untimed warm-up rounds call `Deliver` and drop its result, so a failed warm-up goes unnoticed and the timed loop inherits the broken state.

The real cause is that we depend on broker behaviour we never asked for. The right fix is to ask for it explicitly. The broker probably already has a `history_unanswered` setting (`must` fails if it doesn't, so I'll confirm). I'll send "history_unanswered 1" next to "heartbeat 0", before `Start`. That way no history request is ever answered by the broker: no candles and no miss, whatever the name. The old comment in `Deliver` then stops being true in the way it was written, so I'll move the explanation to the setup call and to the file header. Another option is to pick a name the broker is guaranteed not to know. That still leaves the outcome to the broker's default, so the explicit setting is better.

Miss detection is still worth adding as a guard. `OnSearchIssue` will set `m_missed` under the mutex and notify, and the predicate in `WaitAnswers` will also wake on that flag. After the wait, `WaitAnswers` returns `m_answers >= answers` rather than the wait's own result. A miss therefore shows up as false straight away, while a round that got all its answers still counts as a success even if a miss came in too. The flag never resets. That is fine, because a miss here means the setup is wrong, and no later round can be trusted anyway.

In `OneAnswer`, each warm-up round must check `Deliver(...).ok` and, if it fails, call `SkipWithError` and return, as the timed path presumably already does. I should also look at the other benchmark cases that call `Deliver` or `WaitAnswers`, to make sure they check the result. To verify, I'll run once with the setting and confirm every round succeeds. Then I'll run without it against a broker that reports misses, and confirm the benchmark stops almost at once with "the answer did not arrive" instead of stalling.